Undoing file edits is unreliable at the moment. When a rewrite of a file fails partway, nothing restores the file or its undo record right then. Files that need no edits still get undo state recorded. When a template fix fails, the new target is left unrestored and only the ".bak" is put back. A successful template fix also holds the whole previous target in its undo state, although the same bytes already sit in the ".bak". What I want is simple: a failed step restores itself right away, and a later rollback brings back both the target and the older ".bak".

Today `rewrite` builds the edited content and calls `undo.before(file, text.release())` before it checks whether there are any edits. A file with nothing to change therefore still gets a before-state recorded. If `replaceFileContent` throws, the exception leaves the function with the undo only half recorded, and nothing restores the file. `FixTemplateFile::execute` has the same gap. It records the target's previous bytes, takes the old ".bak" with `backupUndo_.before(backup)`, writes the new file, and on failure calls only `backupUndo_.putBack()`. The target's undo is never put back.

The undo side is moving to a journal kept on disk, with record files in a protected folder. Holding whole file bodies in each action no longer fits that. For `rewrite` the fix is small. It returns first when there are no edits, records the before-state only when it is about to write, puts the undo back if the write throws, and passes the content to `after` by reference. `FormBINDKeyAction` and the service start/stop action get the same try and put-back shape, so every action handles failure the same way.

The template fix needs more thought. When a target exists, its previous bytes end up in the ".bak" through `replaceFile(newFile, target_, backup)`. I could keep copying them into the undo record, but that stores the same data twice. Instead the target's undo says its previous bytes are kept at the ".bak", identified by a digest, and the backup's undo takes the older ".bak" away into the journal first. For the digest, when source and target are the same path I hash the text I already read. Otherwise I hash the target file, because the text I read came from the source. The decision whether a target exists is made once, up front, so the journal entries and the replace step always agree. With no target there is nothing to back up and the older ".bak" stays where it is. I keep the explicit `removeFile(backup, ...)` because the journal may only have managed to copy the backup rather than move it. After success, the backup undo learns the previous digest.

Rollback order matters. The target goes first, since its previous bytes live in the ".bak" that the backup undo then replaces with the older one. On a commit failure, both undos are put back, the target before the backup, after the temporary new file has been removed.

Tests should check several things. A `rewrite` with no edits leaves no undo record. A failing `replaceFileContent` leaves the original bytes and no pending undo. A template commit that fails after the backup was taken restores both the target and the older ".bak". A rollback after success restores the target from the ".bak" and then the older ".bak". The same-path case records a digest that matches the bytes read. A missing target leaves the older ".bak" untouched.